The File menu has no quit entry, so there is no way to exit the app from the menu bar or with the usual Ctrl+Q shortcut. Keyboard users expect a Quit item showing Ctrl+Q in the File menu after the open entries.

Right now the File menu, opened with Alt+F in the keyboard journey test, lists only two shortcuts, Ctrl+O and Ctrl+Shift+O, which are the two open actions. There is no way to quit from the menu and no Ctrl+Q binding, so keyboard users have to rely on the window manager. I want a Quit row at the end of the File menu that shows Ctrl+Q and closes the application, wired like the existing rows so its key text comes out in the same menuRowKeys field.

Putting it last keeps the order users expect and leaves the existing entries in place. The menu model probably needs a new entry with its title and shortcut, plus a handler that quits the app. The test should check the exact order Ctrl+O, Ctrl+Shift+O, Ctrl+Q. The existing check that no menuRowTitle is truncated then also covers the new row, which matters if the menu width is fixed or sized from the older entries.